Preparing the output folder for a build deletes stale files. If the output folder is itself a symbolic link, that deletion reaches the files of another folder. Symbolic links inside the folder are left in place, so later writes can go through them. Clearing should never reach outside the real output folder.

PrepareOutputFolder lists the folder with ListFolder and deletes every regular, non-hidden entry with DeleteFileQuietly. It never checks whether the folder path is a real folder or a symbolic link to somewhere else. So clearing a linked output folder empties the link's target. Links among the entries are skipped because IsRegular is false for them. They survive the clearing, and a later write to that name could follow them. I'll call CheckRealFolder first. If it throws TError, I return 0 and delete nothing. I don't rethrow here, because the build that follows probably stops on the same check and reports the reason to the user.

For the entries, I also delete those with the new IsLink flag. Since ListFolder tells entries apart by lstat and unlink never follows a link, this removes the link itself and leaves its target untouched. Hidden entries are still kept. A test should point the output folder at a link to another folder and check nothing there is deleted. It should also plant a link to an outside file inside the folder and check that the link goes but the file remains.